When the downloaded upgrader fails its signature check, the update just fails with a generic message, and the user cannot tell why. The failure should say whether the signature is missing or does not match the publisher's key, so failed updates can be diagnosed.

Today UpgraderSignatureValid returns only a bool. UnpackUpgrader folds two cases into one empty result: no upgrader in the download, and a signature check that fails. That leaves the failure dialog with nothing specific to report. I'll replace the bool with UpgraderSignatureProblem. It returns an empty string when the check holds, and otherwise a readable reason: either the signature is missing or it does not match the key. A separate missing-or-mismatch enum would still need translating into text in the orchestrator, and the string already says everything the caller needs.

The orchestrator then keeps the reason in fFailureReason. It also gets its own message for a download that holds no upgrader. This means UnpackUpgrader can no longer be const, and DoUpgrade should clear the field at the start of each attempt. The failure dialog probably shows the reason as its MoreInformation, and a form-level test should check that.

In this test I'll pin the exact strings for three cases. An unknown key gives the mismatch text. With the environment's key file in place, the result is empty. With that key file still in place, deleting the signature file located through SignatureFileName gives the missing-signature text. The environment variable is unset at the end.